When I assign MAC addresses, from a batch of selected devices or by editing a single MAC cell in the device table, the values are worked out only from what I typed and how many devices are targeted. Nothing checks them against the devices already in the table. The result can be a MAC another listed device already uses. MAC assignment should take the actual target devices and the rest of the table into account.

Today FenwaMacSettingDialog::make takes the typed text and a plain count, and it hands both to FenwaTerminal::macValues. The batch path in FenwaMacSettingWidget::makeBatch passes devices.size(), and MainWindow::runCellEdit passes 1. Because of this, macValues has no idea which devices are being changed or which other devices exist. It probably cannot skip or flag a MAC that some other row in the table already holds. I want to replace the count with two lists: the targets and the whole table from model->allDevices(). The targets tell it which devices are changing, so their current MACs should not count as clashes. The table lists everything else to check against.

Passing the full lists rather than a precomputed set of taken MACs keeps the decision inside macValues. The count is then just targets.size(). The widget needs FenwaDeviceModel included to reach model. runCellEdit passes {device} and the model's devices. The name dialog still takes a count and stays as it is. macValues needs its new signature, and how it treats a clash still needs a look. It can probably either skip past the clash or fill the notice and return an empty list. Tests should cover these cases: a typed MAC that matches an untouched row, a target that keeps its own MAC, and a batch whose generated range runs into a listed device.